Adding, replacing or loading a library is not all-or-nothing. When a step fails part-way, such as declarations that do not parse, a file id the project file refuses to record, or a configuration row that cannot be written, traces can be left in the core, in LibraryManager or LibIdMap, or in the installed files. A failed attempt should leave the project exactly as it was and report why.

Today LibraryModel does the whole job itself. It reads the candidate file (readLibrary with its Candidate struct), asks for passwords, picks a free name (usedName, nameTaken), copies files, registers the library with the core and marks things for recompilation. These steps run one after another with no record of what has already happened, so a late failure probably leaves the earlier effects in place. path2LibFileId returns -1 when no id is left or the file refuses the record, and callers must treat that as a failed load, not carry on with an id the file lacks. Rather than adding undo branches to every caller, I will move the reading, the file handling and the change itself into their own units. A LibraryChange class will record each effect (core registration, rows, installed files) and undo them if a later step fails. It needs to be a friend of both LibraryModel and LibraryData, so it can call registerWithCore and withdrawFromCore and set the data fields. I will add isReadOnly, since a project opened only for reading keeps file ids for the session. I will also add a small libField template so code that looks up one field of a named library gets a default when the library is missing.

Tests should check three cases. A library whose declarations do not parse is refused with CannotOpen, and the message names the failing POU. The tables and core files stay unchanged, the POUs that did parse are gone from the core, and nothing is installed. When LibIdMap refuses every insert, each standard library fails to load and logs the file's own error text. When the row update for a same-version replacement is refused, the installed file stays byte-for-byte the same.